When a folder read compares front covers across several files, the loop that does it mixes cancellation handling into the comparison, and ReadTag guards empty paths twice. Both are harder to follow than they need to be. The code should read plainly, with the same results.

Today the loop in DoRead keeps running while `shared` holds. A cancel only clears `shared`. That iteration still creates an `AudioFile`, skips the read and releases the untouched handle, and only then does the loop condition end things. The behaviour is correct, but the `if (shared)` nesting hides that a cancel simply ends the comparison. I would rather stop at once with a break, since an overtaken read's results are dropped anyway. Then read and compare unconditionally, and release each `other` after its comparison. A disabled `compare` or no front cover still skips the loop, because `shared` starts false when `front` is negative or `compare` is off.

In ReadTag, the `path.empty()` check repeats what OpenForReading should already do. I am relying on it to refuse an empty path and to leave the handle empty, as Reset leaves it. I still need to confirm that in OpenForReading itself. Tests should check that an empty path yields 0, that a cancel mid-loop adds no shared picture, and that matching and mismatching covers behave as before.